Window-level code has no way to find a child control by its identifier. Today only dialogs can do that lookup, so the owner-drawn item messages in windows each scan the control list by hand. The lookup should be available on every window, so the base class and dialogs share one version instead of keeping copies.

TDialog keeps a private ControlById that walks aControls and returns the control whose nId matches. Meanwhile TWindow::DrawItem and MeasureItem each repeat the same loop inline, with their own zero-id guard for menus. I'm declaring ControlById as a const public member of the window class. The dialog header drops its private declaration and the dialog source drops its body, so the dialog inherits the one version. DrawItem and MeasureItem then call the lookup when the id is nonzero and forward to the control, or return nullopt. The definition in the window source still has to be written.

I'm also swapping the include from msg_result.h to messages.h here and in a few other headers. I need to confirm messages.h still provides MsgResult and the XM_ message constants. The dialog code also loses its class-name helpers in favour of UpperClassName, and I need to check where that is declared.

A test should pin down that an unknown id gives null and id 0 is never sent to a control. It should also check that a dialog's lookup still finds its controls.